The class's public interface exposes a constant for the pool's 40-bit offset limit, kMaxPool, which sits apart from the row fields it describes. I want that limit recorded beside the offset field itself, and the public constant dropped so the interface stays smaller.

Today TRow keeps a cell's pool position split across offsetLow and offsetHigh. Separately, a public static constexpr kMaxPool, defined as one shifted left by 40, carries the comment that the pool's offsets hold 40 bits. That puts the limit's explanation far from the field that imposes it, and it adds a public name that probably has few or no users. I would rather state the width where it matters: on the offsetLow comment, noting 40 bits, which is a terabyte. Then I delete the constant and its comment outright rather than making it private, since a private copy would only duplicate the note.

Before removing it, I have to search the project for every use of kMaxPool. The likeliest place is a size check before appending to m_pool or in the reader that works through Bytes(). Any such check needs its own bound, or needs to be dropped on purpose. Nothing in the row layout or offsets changes, so the tests only need to show that the project still builds and that existing pool and row behaviour is unchanged.